A damaged or crafted directory header can make a single name lookup take practically forever. If a directory's retrieval map keeps naming the same blocks over and over, and its end-of-file block is huge, a lookup for a name that is not there walks block after block, up to the size of the device. On a 2 TiB sparse image, that is the whole device. A walk should stop once the map only repeats blocks it has already named. Missing names should then fail promptly with the usual "File does not exist", and real entries should still be listed and read.

Today a directory walk is limited only by the device, as far as I can tell. That means the end-of-file block, clamped to the device size, so the map can make us revisit the same logical blocks without end. Clamping to the device stops an infinite loop but not a pointless one. With 2^32 blocks and four format-3 pointers of 2^30 blocks each, all starting at the MFD's first block, a failed lookup reads the whole device.

I'd rather bound the walk by how many distinct blocks the map actually names. I'll keep a small tally of block ranges. tally_blocks merges a new run with any range it overlaps or touches, and adds only the new part to the distinct count. untallied_blocks tells the walker how many blocks from a given LBN are still unseen, up to the next tallied range. It returns 0 when the LBN already lies inside one. When the walker reaches a run whose first block has already been counted, the walk ends.

Checking each block against a set would be too slow for runs of 2^30. Counting ranges keeps the cost tied to the number of map pointers. The ranges array has a fixed MAX_RANGES. When it is full, the merged range is dropped but the fresh count still goes into distinct, so a crowded map may be walked a little longer than it needs to be, though the walk still ends. The walker's call sites need a look to make sure every directory read goes through the tally.

The test builds that 2 TiB image, with a one-block pointer and then four 2^30 pointers at the same LBN, and an EOF block of 0xFFFFFFFF. It expects the MFD listing to match the listing taken before the header was changed. It expects the lookup of [000000]none.dat to give exactly "[000000]none.dat -- File does not exist". And it expects [d]f.dat still to print "data".